The movie recorder encodes frames on its own worker thread. Today the only way for a caller to learn the encoded picture's width and height is to ask the underlying writer, which that thread is using at the same time. Callers need the coded size without any contact with the writer.

CMovieRecorder keeps a writer that the worker thread started in open() uses for encoding. Its public accessors are only isOpen() and framesWritten(), and framesWritten() reads an atomic. Anyone who wants the coded dimensions therefore has to go to the writer directly while the worker may be inside it. The coded size is fixed once writer.open succeeds, so I can copy it into the recorder right there in open(), before the worker thread is created. I will store it as a pair, `coded`, and expose it through codedWidth() and codedHeight(). Since the value is set before the thread starts and never changes afterwards, these reads need no lock or atomic. I prefer this to adding locking around the writer.

Before the first open, the pair reads {0,0}. A test should open a movie and check that the recorder reports the writer's coded size while recording. On the same theme, the desktop quit test reads framesWritten() before close, but frames are still being encoded on the worker then. I will move that read to after window->close(), once close has waited for the worker.